Across the test suite, gtest assertions sit directly under an unbraced `if` on the same line. That style hides the conditional and tempts the dangling-else trap around gtest's macros. It is also likely flagged by compilers or linters. Every such guarded assertion should be written with braces.

In the tree-files test, a binary-data case checks `tree.Nodes[0].Data->ListFile` only when `c.Data` is set. It does this with a one-line `if` whose body is a bare EXPECT_EQ. gtest's EXPECT macros probably expand to statements with their own internal if/else, so an unbraced outer `if` is the classic dangling-else shape. Some compilers warn about it, and it is easy to misread or break when editing. The same pattern appears in many other test files. Those include the markup, drill hint, row colour, elimination, text block, gap, what's-this, navigator and tree edit tests, plus a helper that calls ASSERT_TRUE. Some of those also stream a message with `<<`, which keeps the bare form fragile.

I'm adding braces instead of restructuring conditions or rewriting to unconditional checks. That keeps each test's meaning identical: the same assertion runs under the same guard, with the same streamed messages. No behaviour changes, so no new test is needed. The existing tests should pass just as before, ideally with any warnings about these spots gone.